morvalinectl gives misleading output in two places. When an action needs an administrator's password and --no-ask-password was given, the message also blames a missing terminal, which confuses users. When polkit actually denies the request, the user gets a bare error with no hint that the password prompt comes from a polkit agent. The usage table also shows days with nothing recorded as zero-filled rows. Instead, such days should read clearly as "nothing counted".

Today Command::call handles only one polkit failure specially: InteractiveAuthorizationRequired. Its message mixes two causes, --no-ask-password "or there is no terminal". I take it that, with the tool's current flow, that error only comes back when the caller opted out of interactive auth. So the message should name the flag alone. The other polkit case is AccessDenied. Polkit returns it when the agent tried and the user failed or cancelled, or when there was no agent at all. Right now it falls through to the generic error path, so the user never learns why.

I'll add a branch for AccessDenied. It should fire only when the error message begins with "not authorised", because AccessDenied can also come from ordinary D-Bus policy, and there the polkit hint would mislead. I'll print the service's own message and then a short note that polkit's agent asks for the password, either on a terminal or in a desktop session. The "not authorised" prefix probably matches what the daemon sends. That still needs a look on the service side, since a mismatch would silently drop the hint. A test should pin both texts and show that an AccessDenied without the prefix keeps the generic output.

In usage(), a day with no recorded line has an empty "ended", and played and granted are both 0. Formatting that through Duration gives a row of zero durations that looks like real data. I'll check for exactly that combination and print the day followed by dashes, so the columns still roughly line up. A day that has a line but zero play time keeps its normal row, because its "ended" isn't empty. A test should cover both cases.